Three gaps in the tournament tooling need closing, each pinned by a test. A game that runs out of time must still count as played. It must not move the sequential test toward either verdict, because it says nothing about which strategy is stronger. Merging shards must refuse a shard whose strategies carry the same file names but different content, since those shards come from different tournaments. Passing a directory where a strategy script is expected must be refused plainly as a directory, not as some other read failure.

The sequential test in Sprt gathers wins and losses per seed and reports a log-likelihood ratio and a decision. A game that hits its time limit is neither a win nor a loss. If it is treated as a draw, or fed in as any result that shifts the ratio, it quietly biases the decision. If it is dropped, the count of games played no longer matches what actually ran. What I want is an unfinished game that raises Games() and leaves Llr() exactly where it was. I will add it as its own entry point, AddUnfinished, next to AddWin, rather than reusing the draw path.

The test should show this from two sides. Run three testers in lockstep: one sees only wins, one sees a win and an unfinished game each seed, and one sees two unfinished games each seed. After every EndSeed the ratio of the mixed tester must equal the wins-only one exactly, and it must reach H1 on the same seed. Its game count must be twice as large. The tester that only ever sees unfinished games must stay Undecided with a ratio of exactly 0.0. Exact equality is right here because nothing at all should be added to the ratio, not a tiny amount.

For merging, the refusal "other strategies or settings here than in one:6" already covers shards built from different file names. A shard made from the same names after b.lua was edited is probably accepted today, or at least not tested. The shard output carries a crc32 tag per strategy. To fake an edit, I will take a genuine shard and rewrite the first "crc32:00000001" into a different 14-character tag. That avoids playing a second real tournament and keeps the line layout, so the refusal should still point at line 6 with the same wording. The merge comparison needs to include that checksum, not only the names. I still need to look at how the header is compared to be sure the checksum takes part.

For the directory case, the check that a strategy is readable should probably tell a directory apart from a missing file. Opening a directory can succeed on some platforms and then fail at read time or as a Lua error, which would mislead the user. The message I want is the path followed by ": is a directory, not a strategy script (a Lua file)", in the same style as the existing "cannot be read" refusal. The temp folder's own path works as the directory to pass.

Edge cases to keep in mind: a strategy slot given an empty file name, a seed made up entirely of unfinished games, and the unfinished count surviving a shard merge. The last one still needs a look at how merged tables sum games.